Today a balloon's label can only be a single digit or one of the letters "A" to "I", chosen with -n or -a. Users who number or name parts in other ways need a free text label instead: a short string such as "12", "R3" or a couple of kanji. They should be able to give that text directly on the command line, in Shift_JIS, and have it drawn in the balloon. A text that cannot be used as a label should be refused with the usual option message, not half-applied. A later -n or -a should still take over from it.

The option decoder maps -n and -a to a number in isNUM and nothing else, so there is no way to carry text. The globals now have isLABEL and a LABEL buffer of 2 * LABEL_CHARS + 1 bytes, with LABEL_CHARS at 8. The writer draws from those, widening the circle for longer labels and turning ASCII digits and Latin letters into full width when isZEN is 1. What remains here is taking the -l value, checking it, and storing it. Since LABEL has no room for anything longer, the check has to run before any copy, and a bad value must leave both LABEL and isLABEL as they were.

I walk the text one character at a time. A character is printable ASCII except the double quote, or half-width katakana at 0xA1 to 0xDF, each taking 1 byte. It can also be a Shift_JIS lead byte followed by a valid trail byte at 0x40 to 0x7E or 0x80 to 0xFC, taking 2 bytes. Anything else rejects the whole text. The double quote is left out because it would end the host's text. Counting characters rather than bytes fits the 8-character limit. A lead byte followed by the terminating NUL fails the trail test, so the scan never reads past the end. An empty value counts as no argument and changes nothing. Only when the whole text passes do I copy it with its NUL via memcpy and set isLABEL. Otherwise I print MSG_OPTION to stderr.

The rule "last of -l, -n, -a wins" means -n and -a must clear isLABEL when they take a value. The writer has its own IsLead, and cstring moves here for memcpy. Tests should cover a label of 8 double-byte characters, which is accepted, and one of 9 characters, which is refused without changing anything. They should also cover a quote, a control byte, and a lone lead byte at the end, which are all refused. Finally they should check that -n after -l brings the number back.